The fuzz-client test assumes the client reconnects only when input is delivered during a reconnection. That is wrong for the case of a header cut short on the live link. The rest of that input is zeros, which read as a tick with no body. The server never sends such a unit, so the link drops and the client reconnects. The test should state per case whether a reconnection is expected, instead of deriving it from the delivery mode.

Today the table of cases carries a name, an input and a turn count, where -1 means "on the live link". The reconnection check is derived from that count, with `reconnected()` compared against `turns >= 0`. This ties two separate facts together: where the input is delivered, and whether the link drops. For "a header cut short", `ticks.left(2)` leaves only part of a header. When the client follows that input to its end, zeros complete it into a tick header with no body. That is not a unit the server sends, so the client is right to drop the link and reconnect, and the derived expectation of no reconnection is wrong.

I'll add a `reconnects` field to each case and compare against it directly. I prefer this over special-casing that one entry in the check, because the expectation then sits beside the input it belongs to. I'll also add a comment on the header case explaining why it reconnects. The whole-units and short-body cases expect no reconnection. The two cases delivered during reconnection expect true, as before. The other checks stay as they are for every case: the client is live afterwards, the store agreement has no fault, and the client reads a well-framed unit in step.